In the "Ставки" grid, the "Моя ставка" and "Результаты тиража" cells show their numbers as plain text, so users cannot tell at a glance which of their numbers matched the draw. Matched numbers should stand out in bold and blue in both cells.

Today the stakes header exposes StakeCells, which turns a stake record into one flat string per column, plus StakesTableFrame for headers, widths and alignments. StakeKindColour gives an optional colour per stake kind. A plain string cannot say which of its numbers matched, so the delegate drawing the grid has nothing to highlight from. Parsing the text back in the GUI would be fragile. Instead I want a model-level function that returns, for the numbers column and the result column, the numbers in the order the cell shows them, each with a matched flag. I will keep it in the same header so it can be unit-tested without Qt. I will name the two column indices as constants so the GUI and the tests agree on them.

For any other column, and for cells that show nothing (probably a stake not yet checked), the function returns an empty vector. The stakes page's grid delegate still has to use it for those two columns. I will give the mark struct equality so tests can compare whole vectors. A test should pin down the order, the matched flags in both cells, and the empty result for other columns and for blank cells.